Focus mode can be started with auto grab, but no frames are saved. In Manual update the "g" key only beeps, and nothing numbers or logs a series. With auto grab on, every frame should be written as the next file of the series until the series is complete. In Manual update the user should choose per frame: "g" saves it, Space drops it.

The key handler in this file knows nothing about saving. Space toggles the pause, or skips the step-12 timed delay, and 'g' always beeps. The other side now sends a Manual auto-grab frame to step 10 with grab_asked set, and an interval wait to step 11. So the keys must answer those states. When grab_asked is set, Space has to clear it and jump to step 13 without saving, so the next exposure keeps its number. 'g' has to clear grab_asked and show "Logging Exp %d to disk". It does no save itself. Step 10 then sees grab_asked cleared and saves. 'g' still beeps when nothing is being asked. Space should also skip the step-11 interval sync, the same way it skips step 12. restart_cycle must reset grab_asked along with paused, so a restart never leaves a stale question.

Tests should cover the Manual case. An unanswered frame writes nothing. Space keeps the number at 1. 'g' then saves under the current number. Separately, an Auto series stops with kFocusGrabDone after its last file.